The encoding detector cannot tell the Windows and DOS code pages apart from the ISO-8859 parts they resemble. Its feature vector has a fixed 152-slot layout. That layout only scores how often each byte 0xA0–0xFF appears and which ISO/KOI8/windows-1251/1256 trigram models match. It gives no signal for the 0x80–0x9F range, which holds controls in ISO-8859 but quotes, dashes and letters in windows-125x, KOI8 and IBM866. It also has no trigram models for Central European, Baltic, IBM866 or KOI8-U text. I want features that let the detector separate these pages. The existing slots must keep their meaning so current models and data stay valid.

Today the header defines ENR_FEATURE_COUNT as 152. The byte feature covers 96 slots for 0xA0–0xFF, and the trigram models sit in a contiguous run starting at ENR_F_TRIGRAM, followed by the bigram and other detectors, with ENR_F_BIG5_MOZ somewhere after them. Nothing looks at bytes 0x80–0x9F. For Western text, that range is exactly where windows-1252 and ISO-8859-1 differ: a curly quote at 0x92 is a character in one and a C1 control in the other. So is the choice between windows-1250 and ISO-8859-2, and between IBM866 and ISO-8859-5.

I don't want to renumber anything, because slots 0–151 are what existing trained weights and stored vectors index. Every new slot therefore goes after 151. The new trigram models cannot extend the run at ENR_F_TRIGRAM without colliding with the bigram slots. Instead, models below ENR_FIRST_TRIGRAM_MODELS keep their old slots, and the rest go into a second block at ENR_F_TRIGRAM_MORE = 152. A small constexpr helper, enr_trigram_slot, hides that split so callers stop computing ENR_F_TRIGRAM + i themselves. A static_assert checks that the last trigram slot stays below ENR_F_C1_COUNT (164), so adding a model cannot silently overlap. The name table has to follow the same split: only the first ENR_FIRST_TRIGRAM_MODELS names go in their old position, and the later ones need to be appended after the byte features.

For the high bytes I am adding one generator, Enr_high_byte_feature, whose own slot is ENR_F_C1_COUNT. It writes three things. The first is the number of 0x80–0x9F bytes, capped at 32767. The second is the relative frequency of each of those 32 bytes in ENR_F_C1_BYTE, scaled like the byte feature (count × 65535 / length). The third is, for each of 20 single-byte pages, how many of the text's bytes 0x80 and up that page leaves undefined, also capped. I considered hardcoding undefined-byte tables, but that is error-prone across 20 pages. Reading them once from ICU converters is simpler. A byte counts as defined if it decodes to exactly one code point that is not U+FFFD, not 0x1A, not unassigned and not a control. That rule makes NEL at 0x85 in ISO-8859 undefined, which is what I want. A page ICU cannot open defines nothing. That failure is silent, so the test must check real names.

Edge cases: empty input must not divide by zero, so each C1 frequency becomes 0 when the length is 0. Counts on very long inputs must saturate rather than wrap in 16 bits. The generator must write only its own slots.

Elsewhere, the trigram comment now says the model reads the first 256 KiB. The header comment also needs to say that slots after 151 are the later additions. The feature set wiring and any trained model arrays sized by ENR_FEATURE_COUNT (now 217) probably need a look.

Tests should pin down several things. The undefined bytes of windows-1252, windows-1250 and windows-1255 should match their known gaps. KOI8-U and IBM866 should define everything above 0x80. Every ISO-8859 page should leave 0x80–0x9F undefined. A short sample with 0x92, 0x80, 0x81 and 0xE9 should give a C1 count of 3, the expected frequency, 3 undefined bytes for ISO-8859-1, 1 for windows-1252 and 0 for KOI8-R, and ENR_F_BYTE should stay untouched. The shared-walk trigram test should compare values through enr_trigram_slot instead of a slot range.